The layout test covers the main window, the Options window and the My letters window. It knows nothing of the new learner features. The Learner window, which is built the first time it opens, gets no checks for placement, stacking, tab order, overlap or caption fit. The menu's learner control, the due-today line and the learners'-file notice are never checked against the other menu controls. We need the Learner window and these menu additions held to the same layout checks in every language. Then a long path or a wide count cannot spill out of its place or cover another control.

Today the layout test walks three windows. `rowsOf` picks the row table for "mainWindow" and "optionsWindow" and falls back to `myLettersWindowRows` for anything else. Both `controlsStandWhereTheirRowsPutThem` and `stackingAndTabFollowTheTable` call `openMyLetters` by hand when the window is "myLettersWindow", because that window does not exist until it first opens. `captionsFitTheirControls` only loops over the main and Options windows. The notice check covers just the nothing-to-practise and no-sound notices.

The Learner window has the same problem as My letters: it is made on demand, so `findChild` finds nothing until `openLearners` runs. Adding a second special case beside each existing one would copy the same condition into several tests. I'd rather write one helper, `openIfMadeOnDemand`, that knows which windows are built on first opening, and call it wherever a test is about to look up the host. That also covers the overlap test, which had no need for it before. `rowsOf` gets an explicit "learnerWindow" branch returning `learnerWindowRows`, so the My letters fallback stays as it is. Both data functions list "learnerWindow" beside the other three windows.

On the menu, the row table now carries `learnerButton`, `dueTodayLine` and `progressNotice`. The due line and the notice start hidden, so the existing overlap rows never see them shown. I'll add an overlap case for the menu in which a learner is actually chosen through `chooseLearner` on a freshly created learner. The test should assert that this makes the due line visible. That proves the wiring as well as the geometry. The notice has no cheap way to be triggered through a real file fault here, so the test shows it directly. A second new case checks the Learner window as a container with no extra controls shown.

For caption fitting, `openLearners` must be called before the loop so that the Learner window's rows resolve to real widgets. The due line is a single unwrapped line, so the worst case has to be measured against its width. Setting it to `texts::dueToday` with a two-digit count and comparing `horizontalAdvance` against the label width in each language catches a translation that outgrows the 2460-twip slot.

The progress notice is narrow and tall, 1440 by 3330 twips, and wraps. Its danger is a long file path. I'll build it through `progressNotice` from the app's notice code, with a NewerFile fault and a long home-directory path, and feed it to the existing loop over wrapping notices. That loop already demands word wrap and that the text be read whole within the label's place. Building the text through the real function rather than a hand-written string means a wording change in any language is still covered.

One edge case: once a learner is chosen in the overlap test, the chosen learner stays in the shared fixture only as long as the fixture lives. I'll assume each test gets a fresh fixture, as the existing store calls suggest, but that is worth confirming. Opening the Learner window inside the caption test should not disturb the main-window checks, because it is a separate top-level window. The test needs the include for the notice-building header.